Missed calls are not reliably surfaced. A caller who is turned away as busy during a call goes into the history and gets an in-app banner, but raises no system notification. If an incoming call's overlay is on screen at that moment, the banner is hidden behind it and effectively lost. An incoming caller who hangs up before the call is answered or declined here is not reported as missed at all. Every missed caller should raise a missed-call notification, and a banner that would land under the ringing overlay should appear once the overlay is gone.

Today `_onIncomingCallRefused` bumps `_missedDuringCall`, writes an incoming record without talk time to the history, and immediately calls `showAppMessage` with "不在着信: " plus `callerTextForDisplay(displayNameFromSipFrom(...))`. It never calls `LocalNotificationService::showMissedCall`. In `_onCallState`, a failed call only shows `failedCallMessage`, so an unanswered incoming caller who gives up leaves no missed-call trace. The banner problem has a clear cause. `IncomingCallUiState::notifier()` is true while the ringing overlay is up, and anything shown then sits under it.

Delaying every banner would make the common case, a call already connected, slower for no gain. So I show the banner at once unless the overlay is up. In that case I queue the caller's name in a `QStringList` member and connect the notifier's `changed` signal to a handler. The handler does nothing while the overlay is still showing or the list is empty. Otherwise it shows one joined banner with `keep` set and a longer duration, then clears the list. The header needs the `QStringList` include, and the destructor needs a matching disconnect. I take the name from `callerNameFromSipFrom`, probably so that a name made only of invisible characters falls back to the number, which the new test row covers.

For the failed state, an incoming call counts as missed only if `_incomingFrom` is set, `_callClock` was never started (so it was never answered), and `_endingCall` is false (so we did not decline it). That last condition keeps a local reject from being reported as missed. When callers are queued, the failure message is shown with `keep`. The deferred notice is probably shown just after it as the overlay goes, and should join it rather than replace it. Tests should cover four cases: a refusal with and without the overlay up, several refusals joined by "、", and a caller who gives up versus one we decline.